Several sales-screen test files each carry their own copy of the same small helper that turns a list of QVariantMap rows into a compact JSON array for the recording peer to serve. The copies have drifted only in parameter names. One shared helper should exist, so fixtures stay consistent and new tests don't copy it again.

Right now this test defines a local json() in its anonymous namespace. It builds a QJsonArray from each map via QJsonObject::fromVariantMap and returns the compact QJsonDocument bytes. The setup feeds json(sales()) to serveRead for getvente.php. Another sales test has an identical json(), parameter name aside. I'll move the function into a shared test header, salesfixtures.h, as jsonRows(). A helper library is better than leaving each file standalone, because both copies serialise the same way and any later change to the fixture format should happen in one place. The new name also avoids a bare json() that is too generic for a shared header.

In this file I drop the local function, replace the QJsonArray, QJsonDocument and QJsonObject includes with salesfixtures.h, and call jsonRows(sales()). The shared version must keep the compact output exactly, so the peer serves the same bytes as before. The existing tests should pass unchanged. I should also check whether other test files still define their own copy.